Appending a pick-list item misbehaves in a few ways. If the file's last line has no line ending, for example after hand-editing, the new item runs onto that line and the two items merge into one. If a write fails partway, say on a full disk, half a line stays behind, and the data is not forced to disk. An interrupted rewrite can leave temporary files next to the lists, and these pile up. I want appends to always produce a separate, complete line or leave the file as it was. I want leftovers from earlier runs cleaned up. Paths that are not ordinary files should not be treated as lists.

Right now appendItem opens the file in Append mode, writes encodeLines({item}) and calls flush. It never looks at how the file ends. A file whose last line lacks a terminator gets the new item glued onto that line, and the next readItems returns one merged item. The write is buffered, so a short write only shows up at flush. By then some bytes may already be in the file and nothing removes them. Flushing also only hands the data to the OS, not to the disk.

For the terminator, I read at most the last two bytes before writing. A file that is empty or ends in CRLF needs nothing added. A file ending in a lone CR needs only LF, so the pair is completed rather than doubled. Anything else needs a full CRLF. This assumes encodeLines ends each line with CRLF, which is what the CRLF check relies on. The prefix goes in front of the encoded item, and everything is written in one call at the recorded size. If that tail read comes back short, I report cannotRead rather than guess.

To undo a failed append, I open the file ReadWrite and Unbuffered. A short write then shows up at the write call itself, and I still know the original size. On any failure of the seek, the write or syncToDisk, I resize back to that size and report cannotWrite. If the resize also fails, the file may hold a partial line that I could not take out. The user should be told exactly that, so Failure gets a new cannotWriteNorUndo with its own message. Truncating back to the old size is simpler than writing a copy and swapping it in for every append, and it keeps appends cheap on large lists.

rewrite currently builds its own QSaveFile with the flush-before-commit guard. I am moving that into RegularFile::replace, passing the bytes and the name to report, so the guard lives in one place shared with other writers. readItems, ensureExists and appendItem also go through RegularFile::exists. In ensureExists and appendItem the result is ignored, so it probably throws on its own when the path is something other than a regular file. I still need to check that this is true before relying on it there.

A crash during a save leaves a QSaveFile temporary: the final name plus a dot and six letters. removeStaleTemporaries scans the current directory, including hidden files but not symlinks. It matches that pattern and accepts a match only when the base name is one of FileNames. It deletes only regular files last modified before the given start time, so a save in progress in this run is never touched, and it returns the count. The pattern could also match an unrelated file the user created with such a name. The name check against FileNames and the age check limit that risk. Callers still need to pass the start time, and this relies on the working directory being the list directory, which I should confirm.

Tests should cover appending to an empty file, to one ending in CRLF, to one ending in a lone CR, and to one with no terminator. Each must read back with the new item as its own entry and the old last item unchanged. A simulated write failure must leave the file at its original size. removeStaleTemporaries must remove a matching old temporary, keep a newer one, and ignore names whose base is not a list name, names with the wrong suffix length, and symlinks.